Today only the three touchdown points ever meet the ground. The rest of the vessel, fuselage, wings and anything else that hangs below the wheels, passes straight through it. A gear-up landing or a hard wing-down touchdown therefore feels the same as a normal one, and nothing can judge the vessel wrecked. The ground should push back on the whole airframe. Each kind of contact should grip as it really would: main wheels roll and brake, other wheels roll without brakes, a retracted wheel stops rolling, and bare structure slides with plain friction. Normal wheeled flight must behave as it does now.

Right now `ContactOf` takes an index into `description.touchdown`. It gives every point the same spring, stiffened to sink `kStaticSink` under a third of the mass. It decides brakes by position, where any index above zero gets `kBrakeFriction`. `TouchdownWrench` and `UpdateTyreGrips` loop over `d.touchdown` and give up completely when `has_touchdown` is false. In that case the grip update even replaces `grips` with a fresh `TyreGrips()`. The ground therefore only knows the three wheels. The cause of the problem is plain: there is no notion of any other point that could touch.

I want the loop to run over contact slots instead of touchdown points. The first slots are still the touchdown points and the rest are derived from the airframe. Each slot reports a `ContactPoint` with a kind: a main wheel, another wheel, bare airframe, or `kNone` for an empty slot. The other file already recomputes the airframe points and the contact reach whenever the shape changes, so this code only has to ask `ContactSlotCount` and `ContactPointAt`. I could have kept the touchdown loop and added a second loop for airframe points. That would duplicate the stretch and friction logic and the grip bookkeeping, and it would split grip indices across two arrays. A single slot index that matches `body.grips[i]` keeps the anchor logic in one place.

The spring depends on the slot, not the kind. Touchdown slots, below `kTouchdownSlots`, keep `kStaticSink`, and everything else uses `kAirframeSink`. A retracted wheel still sits in a touchdown slot, so it keeps its spring, and only its friction changes as the wheel goes up. Friction does depend on the kind. A point that is not a wheel gets `kAirframeFriction` on both axes. A wheel gets rolling friction plus brakes only when it is `kMainWheel`, instead of relying on the index-above-zero rule. The wrench is applied at `point.point` rather than `d.touchdown[i]`.

With more points in play, cost matters. `MayTouchGround` uses the body height to rule out the whole vessel cheaply before the loop. Inside the loop, `ContactOf` returns right after the depth check when a point is off the ground. That way velocity, stiffness and friction are computed only for touching points. The `Contact` fields need default values for that early return to leave something well-defined. When the vessel is too high, I clear `held` on each grip rather than reassigning the array, because slots may still be meaningful when it comes back down. `grips` may also be longer than the slot count, so slots past `ContactSlotCount` are treated as empty. Empty slots and lifted points release their grip.

Elsewhere, `TyreGrip` becomes `GroundGrip` and `UpdateTyreGrips` becomes `UpdateGroundGrips`, and the substep has to call the new name. The substep also records who was touching before the grip update, so the crash judgement can compare. `GripWhereTheyStand` keeps releasing everything and re-gripping. The readings' ground-contact flag should probably follow the same slots, while gear height stays with the touchdown points.

Tests should pin down several behaviours. A level vessel well above the ground gets no wrench, and all its grips are released. A wheeled vessel on the ground produces the same wrench as before, with brakes acting only on main wheels. A vessel pressed down with gear retracted is held up by its touchdown springs but slides with airframe friction. An airframe point pushed below ground gets the softer spring and equal friction on both axes. A slot of kind `kNone` never grips.